When copying a CD whose cue sheet places an index beyond the disc's real data, the copy fails with "Could not read session layout." and "Device error: Address out of range." Both messages are vague. Users should be told plainly that the disc's table of contents and its data disagree on its length, so the disc cannot be read whole.

In the CopyCDTest Failures case, the fixture rewrites the cue's "INDEX 01 00:02:60" to "INDEX 01 09:00:00". That makes the table of contents point past the end of the data. Today this case expects two "Error!" dialogs with "Could not read session layout." and then "Device error:\nAddress out of range." The raw range error probably comes from the reader going past the image end, and the session-level wording names a layout that is not really what went wrong.

I want the reading code to spot a length mismatch between the TOC and the data and give it its own message. The outer message becomes "Could not read session info." and the device error explains the disagreement in plain words. Mapping every address-out-of-range to this text would be wrong for real range faults, so only the mismatch should get it. The error source and its string still need a look. The test should pin down both new strings exactly, keep the two "Error!" titles, and keep the Project::reset at the end.